When the shared answer budget is full, a large SQL answer sits waiting for room for up to a second before it fails. That wait holds a server thread that other requests need. A query that finds no room should fail immediately, with the usual refusal, and not block.

Right now `AnswerCharge::Grow` takes an optional wait. If `budget_.Take` refuses, it loops: it sleeps 5 ms and retries until the wait runs out. `rowsWriter` passes `kSQLAnswerWait` of 1000 ms when it reserves the whole amount for a large answer. That was meant to queue concurrent big answers so they don't all fail. In practice each queued call parks a server thread for up to a second, and under load that takes threads away from everyone else. I could shorten the wait or make it a condition-variable wait, but either way the thread stays blocked. So I'll drop the wait completely. Grow becomes a single Take attempt and moves inline into the header. The `<thread>` and `<chrono>` includes go with it.

For this header, I delete `kSQLAnswerWait` and rewrite the `querySQL` comment. Reserving everything at once still keeps many answers from each taking a slice and all failing, but now a refused call fails at once. The test should check these things. A Grow that has no room returns false right away and charges nothing. A small charge still fits in the part of the budget kept back for small ones. Once the holder releases its charge, the big Grow succeeds. Shrink still gives back the excess.